The ini-decoding command always treats the folder of the given settings file as the program folder. When it is pointed at the user's own settings file, it reports the database file for modes 2 and 3 in the wrong place. It should report the location the installed program actually uses.

Today DecodeIni, in its non-server branch, calls ProgramPaths::SetProgramFolder with the absolute folder of the ini path. It then prints TMyDataBase::DatabaseFileFor(settings.Mode, settings.Path). DatabaseFileFor now resolves modes FilePath (with an empty path) and Flash against ProgramPaths::DataFolder() rather than ProgramFolder(). OpenCurrentDatabase reads ProgramPaths::SettingsFile(). So an installed program keeps its settings in the user config folder and its database in the user data folder. Pointing the folder override at the user config folder would probably make the reported path point beside the ini, where the program never looks. That holds if DataFolder follows the program folder once it is set, which I still need to check.

I keep the override for an ini lying beside a portable program and skip it only when the ini's folder equals the absolute form of UserConfigFolder(). I compare absolute paths so a relative or differently spelled path still matches. Symlinks or case differences could still slip through. A test should decode an ini in the user config folder and expect the data-folder database path. It should also decode an ini in some other folder and expect that folder.